When the home page receives home data that names no default community, whose first advert group is empty, and that has no function block, the screen's behaviour in that case is not pinned down. The community stored earlier and the title on the community button should stay as they are. The carousel should show only the first advert group, so it stays empty even when a later group has images. The function grid should show no buttons, not even 更多服务, and its row should keep its empty height.

The home screen loads its data through the home request and builds three things from the reply: the community it names, the advert carousel, and the grid of function tiles. The existing tests cover the grid holding whole rows of four tiles for a given function count. Nothing yet checks what happens when the reply leaves these parts out or sends them empty. I need to rule out a few failures in that case. The controller might clear or overwrite the stored community. It might fall through to the second advert group when the first one is empty. It might still add the trailing 更多服务 button to an empty grid.

The fix is a test. First I seed KZQRule with a community id, short name and full name. Then I answer the home request with only an advertise array: the first group, WPD_HOME_001, has an empty advertisementInfo, and the second has one image. A fresh FrontPageViewController goes in a KZQPlainNavgationController, and I pump until frontpageModel() is set. The checks: the stored id and names are unchanged, the community button's normal title is still the short name, adCell()->dataArr() is empty, and commandCell's content view has no FrontPageCommandButton. The row at section 2 should be 104 high.

If any of these fail, the controller's parsing probably needs guards. It should leave the community alone when the reply names none, read only the first advert group, and skip 更多服务 when there are no functions. I still need to check that code.